Several test files and test helpers each carry their own private copy of a small "read a whole file into a string" routine. The copies are duplicated and drift slightly from one another. Tests should instead share one file-reading helper next to the other common test utilities, and the sim ssh tooling should share one as well.

The common test-support header already gathers small shared pieces: WaitUntil, folder removal and a temporary folder. Meanwhile, a local ReadAll is defined again in the timeouts test, the log writer test, the sim account tests and the sim ssh sources. Every copy opens an ifstream in binary mode and streams rdbuf into a string stream. One uses stringstream rather than ostringstream. An unreadable file simply yields an empty string.

I'll add an inline ReadFile to the support header in the coretest namespace. That needs fstream and sstream includes. It keeps the same behaviour, including "" when the file can't be opened, so callers such as the planted-log checks that expect "" for a missing victim behave as before. The sim ssh code gets a static SimSshTools::ReadFile rather than the test header. Those sources probably build apart from the test support, and SimSshTools already offers WriteFile, so the reader belongs beside it. Each ReadAll copy is then deleted and its callers are switched over, and the existing tests cover the behaviour unchanged.